The fields of InitAnswers are in PascalCase, but the project's other members and functions use camelCase. passwordFromEnvironment is already camelCase, so the struct mixes both styles. Its members should follow the camelCase convention so that code which reads and writes init answers stays uniform and predictable.

InitAnswers holds the answers gathered during project init: names, descriptions, domain, framework, language, credentials, package manager and target screens. All of its members except passwordFromEnvironment are capitalised. The code that uses them, such as collectAnswers, settingsRecord, createProject and the bench program, is being moved to camelCase in the same sweep. That sweep includes config fields like c.dev.origin and functions like generator::getEntryPath. Renaming the struct's fields keeps it consistent with that. Another option is to rename only the new call sites and leave the struct as it is, but then every access still uses the old casing.

This is a pure rename. The default values (createDir false, kReact, kTypeScript, both targets false) and the optional packageManager stay exactly as they are. Every reader and writer of these fields has to be updated together or the build breaks, so I'll search the whole project for the old names. The comments still refer to "Domain" and probably should say "domain". No behaviour changes, so existing tests just need to compile and pass unchanged.